Odd WAV files can hurt the game's sound loader. A WAV that claims a sample rate of 1 or 5 Hz crashes SDL. Other very low rates blow up into gigabytes when converted to the 44.1 kHz device. Small ADPCM or A-law WAVs expand to well over three minutes of sound, yet only MP3s are cut at three minutes.

WAVs should be held to the same rules as MP3s. Sample rates outside 8 kHz to 384 kHz should be refused, with a reason in the one-line report. IMA ADPCM, MS ADPCM and A-law should decode at their true length and be cut after three minutes. The file's contents, not its name, should decide how it is read.

Today a WAV goes through `LoadWav`, which reads the whole file on its fd into a `Pcm` in one go and lets SDL decode and convert it. MP3s take a different route. `StartDecoding` opens an mpg123 handle, decodes the first piece at once and hands the rest to a worker, and the `Pcm` carries the three-minute cut and its `cut` message. A WAV gets none of that. Converting a one-megabyte u8 file at 1 Hz to 44.1 kHz asks for an enormous buffer, and at 1 and 5 Hz SDL crashes outright. Compressed WAVs are only a few megabytes on disk but expand past three minutes with nothing to stop them.

I could keep `LoadWav` and add a length check before it runs. That fails for ADPCM and A-law, whose decoded length depends on blocks and encoding rather than bytes over rate, and the whole-file conversion would still be there. Instead I plan to make `Decoding` handle both kinds. `StartDecoding` takes the `Kind` that `Sniff` found. For a WAV it keeps the format chunk and builds a small WAV of its own for each piece: that header (`wavHeader` bytes), then whole blocks of `wavBlock` bytes taken from `dataAt`/`dataLeft`. SDL decodes each piece, and the converter is set up once (`sourceSet`). The budget, the cut and the worker then work the same as for MP3s. I check the sample rate before anything is decoded and refuse it as "not audio the game plays (a sample rate of N Hz; …". The bounds matter exactly: 7999 Hz and 384001 Hz are refused, while 8000 Hz and 384000 Hz play.

A few edge cases need care. Pieces must be cut at block boundaries or ADPCM decodes garbage. With 512-byte mono blocks, IMA gives 1017 frames per block and MS gives 1012. Stereo MS ADPCM must also come out right. A-law expands each byte to a 16-bit sample. A WAV named `.mp3` must still be read as a WAV, because the kind comes from `Sniff`, not from the extension. The first piece is decoded during the load, so a file with no sound fails at once and not later on the worker. The worker becomes an `SDL_Thread`, and the header drops `<thread>` and `LoadWav` accordingly; the call sites that used `LoadWav` need moving over too.

For tests, hand-editing bytes in C++ is already awkward for the lying Info tag and the long tune. WAVs in several encodings would be much worse. I'll have `tests/e2e/sound_files.py` generate them: `lie`, `long` with a size in megabytes, and `wav` taking an encoding, channel count, rate and byte count. The fixture becomes `OddFiles` with a `Make` helper in place of `Write`. The existing two tests keep their expectations and only build their files through the script.

The new `HostileWavs` test calls `OpenDataFile`, `Sniff` and `StartDecoding` directly on a 44.1 kHz device. It covers every refused rate and checks the reason text. For the accepted files it waits for `done` and compares the frame count, `pcm.used / g_frameBytes`, against the expected length within 0.2% plus 64 frames, with `cut` left null. For the 32 MB IMA, 12 MB MS stereo, 12 MB A-law and 2 MB 8 kHz files it expects exactly 180 × 44100 frames and the "longer than 3 minutes; only the first 3 minutes play" message. Some of the case names end in `.mp3` on purpose, to prove the content decides.

Alongside this, the device opening in the sound code now runs on its own thread with a time limit and reports why it failed. It is a separate fix, and it touches `OpenDevice` and `SoundOpen` and adds `OpenOnThread` and `OpenDeviceInTime`.